The feeds manager hands back writable pointers from calls that add groups, add sources or create articles. Any caller can therefore change model objects directly, without the manager knowing. We want the manager's normal interface to give read-only access, and every change to a group, source or article to go through one explicit, visible route. The test that builds data files for the user-data commands (add, list, OPML import and export) still changes these objects while it sets up fixtures. It has to move to that route, and its scenarios and assertions must stay exactly as they are.

Today the user-data command tests build a CFeedsManager in memory. They keep the CGroup* that AddGroup returns and the CFeedSource* that AddSource returns. They create articles with m.NewFeed() and then write fields straight through those pointers: a source's m_title, an article's m_read, a source's m_articles list. After that they save the manager with SaveDataFile. None of this changes through the manager, which is the reason for the work. The model is moving to a split. The manager hands out const objects, and mutation goes through a separate writer, CModelWriter, with Group, Source, Feed and NewFeed accessors. Once AddGroup returns const CGroup*, the old declarations in this file no longer compile, and NewFeed is probably not reachable on the manager any more.

Where a test only reads the result, such as zed->m_id, alpha->m_id or root->m_id used as a parent for further adds, a const CGroup* is enough. I keep the AddGroup call and only change the declared type. Where a test writes to a source, such as s1 and s3 having article ids pushed into m_articles, or welcome->m_title being set, I take the id from AddSource and ask CModelWriter(m).Source(id) for a mutable pointer. Articles come from CModelWriter(m).NewFeed(). I could instead cast away const, or add convenience overloads on the manager that return mutable pointers. Either would quietly undo the split the model is adopting. Routing through the writer keeps every mutation in the test visible as one. The other test helpers and the benchmark frame follow the same pattern, so the suite stays uniform.

One thing to watch is the lifetime of the pointer. I build a temporary writer for each call and keep the returned pointer after the writer is gone. That works only if the writer is a thin view and the pointer refers to storage the manager owns. This is probably true, but I should confirm it in ModelWriter before relying on it. Calls whose results are thrown away can stay as they are: the bare AddGroup calls for "A-sub" and "_under", and the AddSource with control characters in its title. The file also needs to include model/ModelWriter.h.

Nothing else in this file changes. SaveDataFile still receives the manager, and the expected command output does not depend on how the fixtures were built. Other tests, fake frames and benchmarks that mutate the model need the same change. Some of them also read m_rootGroups, which becomes RootGroups().

The existing assertions are the specification here, and no new test is needed. Add still goes to the first "Tech" group in tree order. The list output keeps its tree labels, its entity decoding and its stripping of control characters. OPML import still lands in the first root group shown, next to the "Welcome!" source. If any of these start failing, the writer path differs from the old direct writes, and that would be a real regression.